The drawing-default automation methods (ShapeGetDefaultColor, ShapeSetDefaultColor, ShapeGetDefaultAlpha, ShapeSetDefaultLineWidth, ShapeSetDefaultFontSize and the rest, plus ShapeSetCurrentUnit) are declined today. Scripts cannot read or change the colours, widths, font size or unit that new 2D drawings take. Nothing a user chooses outlives the control. The control should read these defaults from a per-user file when it starts and write them back when it goes away, so choices survive restarts. A unit taken from that file should win over the station's default unit.

Right now the SX_Control constructor only sets up the version, the installation and the neighbours. defaultUnit_ starts at 0, and LoadThreadBody always overwrites it with dataSet_->DefaultDistanceUnit(). defaultUnitLabel_ starts as "m". There is no drawing-defaults state on the control at all, so the automation layer has nothing to answer from and declines those calls.

I will give the control an SX_Defaults member and load it in the constructor from platform::PerUserPath. After loading, I copy its text unit and FrmtUnit label into defaultUnit_ and defaultUnitLabel_, because those stay the live values while the control runs. Saving does the reverse. It writes the current unit and label back into the text settings. It creates the parent folder, found by searching for the last '/'. I still need to check which separator PerUserPath returns, since the suffix I pass uses backslashes. Then it hands off to the persist writer. If the file path is empty, saving returns false.

I save at teardown rather than on every setter. OnDestroy saves after trying to take the NamedLock, whether or not it is held. The destructor saves once more without the lock. That is acceptable because the writer puts the data into a per-process temporary file and renames it over the target, so another process never sees a half-written file. LoadThreadBody must only take the station unit when !defaults_.Loaded(). Tests should pin down three things: a load-then-save round trip keeps every field, a changed default unit is written back, and a loaded defaults unit is not overwritten by the data set.